Today a track's initial patch can only be written as a unit: the bank select records and the program change are always replaced together. The toolbar's program field is moving to a numeric program pop-up that also offers "no program". So it needs a way to set or clear just the track's initial program change and leave its bank records alone. Bank select has the same need in the other direction. A failed write must still leave the track's records exactly as they were, and the existing whole-patch write must behave as before.

WriteTrackPatch now does everything in one block. It builds the bank records from the assignment's bank messages and appends a program change flagged kTrackProgramRecordFlag. It ensures the event list, opens a track edit, and grows the list for every new record before touching anything. Then it removes both the bank-flagged and the program-flagged records, inserts the new ones at the times the removals return, and closes the edit. Because both removals are unconditional, a caller that only wants to change the program would wipe the track's bank select as well.

I'll move the shared body into a file-local helper that takes the records and a mask of which flag bits to replace. A bit that is set in the mask but has no matching record just removes those records. That is how "no program" clears the initial program change. WriteTrackPatch becomes a thin caller that passes both bits, so its behaviour stays the same. WriteTrackProgramChange passes only the program bit and leaves the list empty when program is negative. WriteTrackBankSelect builds two controller records, controller 32 with the low byte and controller 0 with the high byte, and passes only the bank bit. A mask keeps one place for the grow-first and begin/end edit logic. Three near-copies would drift apart.

The insert times need care. When a bit isn't being replaced, its time falls back to 1. The program time is the larger of the bank time and its own removal whenever the program is replaced. When only the program is replaced, bankTime stays 1, so max(1, removal) is just the removal, since RemoveFlaggedEvents never returns 0. With an empty record list, GrowEventList(0) should be a no-op, and I should check that. The toolbar's ApplyTrackProgram will call WriteTrackProgramChange, and the header needs the two new declarations.

Tests should pin down the following. Writing a program change alone keeps the existing bank records and their times. Writing a negative program removes the program change and inserts nothing. A bank select leaves the program change in place. WriteTrackPatch still replaces both. A failed grow leaves the records unchanged.